The orders session, along with at least one other part of the rental code, keeps its own private helper for "run this read in its own read-only transaction and commit it". Each copy is a little different, and they can drift apart. The orders session also repeats the same handling twice when a customer or site store is refused because the row changed or was deleted elsewhere. That handling turns the refusal into an outcome that asks the panel to reload. The read behaviour should live in one shared place, and the refused-store handling should be written once. Behaviour must not change.

Right now this file has a local `reading` template in its anonymous namespace. It opens `conn.begin(vl::db::TxMode::ReadOnly)`, calls the function with the transaction, commits, and returns the result. Nearly every read entry point uses it: customer chooser, sites, site, activities, delete refusals, site errors, new-line target, activity price, line read, item panel, return document date, period end, first driver, payment row, and the IsPaid checks. The customer service file has its own `reading` too, written with a plain `auto` return. It does the same thing, though its comment talks about rolling back. The duplicate itself is the problem. The database layer already has a header for transaction scoping, and the read helper belongs there.

I'm adding `vl::db::readOnly` to the TxScope header. Its signature and body match the local one: a trailing `decltype(read(std::declval<Transaction&>()))` return, begin read-only, call, commit, return. The header needs `<utility>` for `std::declval`. Here I delete the local template, include "db/TxScope.h", and replace every `reading(conn_, …)` call with `vl::db::readOnly(conn_, …)`. If the function throws, the transaction is not committed. The new comment says a throw rolls it back, which probably relies on how the transaction object handles destruction without a commit. That is the same as today. I'm not changing any semantics, only the name and where it lives. The customer service file switches to the shared helper in the same way.

The second duplicate is in `storeCustomer` and `storeSite`. Both put the store call in a try block, catch `vl::RuleRefusal`, build `O::refusal(e.text())`, set `reload = true`, and return. I'm lifting this into a small `refusedStore<O>(store)` template. It runs the store and returns `std::nullopt` on success, or the reload-flagged refusal when the rule refuses. Each call site becomes one `if (auto refused = …) return *refused;`. The store result still gets assigned through a by-reference lambda capture, so `r` is filled exactly as before. That requires `<optional>`. I considered making the helper return the store result together with the refusal. That would need a third template parameter for the result type and a variant-like return, and the optional-plus-capture form is simpler. `guarded` is not a fit either. It returns an `OutcomeOf<X>`, and it does not set `reload`.

Edge cases. Only `vl::RuleRefusal` is caught, so any other exception still propagates, as it does now. A result that is returned but not ok, such as `!r.result.ok` or `!r.ok`, is still handled by the existing error-text branches after the helper returns nullopt. In `storeCustomer` the store lambda copies `customer` into `c` before calling, and that stays the same. `readLine` nests `readOnly` inside `guarded`, so a refusal thrown from inside the read still reaches `guarded`'s catch after the transaction is abandoned.

Elsewhere, the customer service file gets a similar helper for delete refusals, built on `readOnly`. The contract search code moves its conflict handling to a contract-conflict header. Those changes happen together, but they don't affect this file's behaviour. Any other file that still defines its own `reading` could switch to the shared helper as well. That still needs a search.

For tests, a read through `readOnly` should return the function's value and leave no open transaction. A function that throws should propagate the exception and commit nothing. For stores, a store whose row was changed elsewhere should give a refusal outcome with the rule's text and `reload` set. A successful store should give done with the key. A store that returns validation errors should give the error text without `reload`.